The simulated 15.43 module answers white-list reads but has no answer for a white-list write (command 64), so client code that programs beacon slots cannot be exercised. It should accept such writes, update the addressed slot, reply 55 55, and log each write for tests to check.

Today a slot's state lives in two fields of SProtocol1543State: whitelist, which answers p = 1 and its entry when set or p = 0 when empty, and whitelistRecords, whose 24-byte record (slot number, then the entry) makes the slot answer 88 56 01, the record and its sum. Only reads use them. A write carries the slot, 22 entry bytes, a flag and a sum, so the 24 bytes between the command byte and the sum map directly onto a record, with the flag taking the entry's last byte. I store those bytes as the record rather than building a separate entry. I clear both fields first so the slot reflects only the latest write, and a flag of 0 leaves it empty. A first byte past the slot count changes nothing, but the write is still answered 55 55 and kept in whitelistWrites. I document this beside the fields so the state struct stays the reference for the handler.

I also add the kWhitelistWrite handler name next to kWhitelist, so the simulator can register and record the new handler under it. The handler first checks TakeWriteAnswer, so tests can substitute their own reply. Tests should pin down that a write is answered 55 55 and logged, that a later read returns the written record, that flag 0 empties the slot, and that an out-of-range slot leaves all slots untouched.